Every savepoint before a command rebuilds the game state image by reading all the sprite records, even when most sprites have not changed. Saves should reuse sprite sections that are unchanged, so writes to a sprite's tag must no longer go unnoticed.

Today code writes straight into a sprite's tag array, with strcpy or by zeroing its first byte. Nothing records that the sprite changed, so the image can only be trusted by walking every record. The tag is becoming a wrapper that still reads like a C string, which is why calls such as LoadImageTag(&sp.surface, sp.tag) and EXPECT_STREQ keep working. A write has to ask for a writable buffer through Edit(), and probably marks the sprite's kept section stale at that point. I prefer this to a central "mark dirty" call after each write, because a forgotten call there would quietly save stale data. With Edit(), a raw write no longer compiles.

This bench's Scene writes a tag on setup and clears it in its destructor, so both spots move to Edit(). Every test that sets or clears Sprites or Sprites2 tags needs the same change. Tests should pin down that the round-trip save still restores a tag written through Edit(), and that a log sprite's tag stays out of the image.